Each format reader keeps its own copy of the same small pieces: little-endian integer decoding, mapping a file's station flag bits onto the model's flags, the name-budget sum, the "no survey legs to show" error text, blank trimming and decimal-number parsing. The copies can drift apart, so one reader might start reporting errors or parsing numbers differently from another. The loop that reads the oldest binary items has also grown long enough to be hard to follow. I want one shared set of these helpers, used by every reader, with each reader's behaviour and messages unchanged.

In this reader, the little-endian decoding sits in the `LittleEndian(n)` member as a byte loop. `ModelFlags` maps the three label bits to station flags with a row of ifs. The name budget is written as `(size_t{64} << 20) + 32 * b_.size()`. `Finish` builds the no-legs message by hand. The text `Number` strips a leading '+', runs `from_chars`, and rejects the word unless it is consumed in full and finite. The other readers carry near-identical copies of most of these, so I am moving them into one shared header that every reader includes.

The member `LittleEndian(n)` has the same name as the shared byte decoder. Inside the class an unqualified call would resolve to the member itself, so I qualify it as `mv::LittleEndian`. The member keeps `Need(n)` and the advance of `pos_`. The shared decoder probably returns a wider type, so I cast back to `uint32_t`. n is at most 4 here, so nothing is lost. For the budget, the shared helper must give exactly 64 MiB plus the per-byte factor times the size. This reader passes 32, and the Therion reader passes 8. The no-legs helper must produce the same text as before, count included, because this reader raises it through `FailItem` and the others throw a `ReadFault` with it.

The number parser is the risky part. The shared decimal parser has to accept the leading '+' and reject partial words and non-finite values, or version 0.01 files would change behaviour. I still need to check that. The empty-word check stays first, so a cut-off file still says "cut short by the end of the file" rather than complaining about a bad coordinate. The flag mapper takes a list of pairs. For this reader, the output must match the old ifs for any combination of the three bits.

Separately, `ReadItemsBinary01` mixes two jobs. One is the Bv0.01 quirk, where a MOVE may only place the label that follows it. The other is the ordinary switch over item codes. I could leave the quirk inline and only move the switch out, but the quirk is the part that most needs its explaining comment. So I split the body into two functions. `MoveOrPlacedLabelBv01` reads the point, peeks at the next four bytes for code 2, and otherwise rewinds `pos_` and moves. `ItemBinary01(code, wide)` returns false on code -1 or 0 to end the loop. The loop is left with the end-of-file check, `Begin`, reading the code, and the dispatch. The `code == 4 && wide` test still comes first, so version 2 code 4 still goes through the plain MOVE case.

Edge cases need care. After the peek, `itemStart_` must be set to the label's offset so its errors point at the label, not at the MOVE. A peeked value other than 2 must rewind to `next`. The unknown-code message must still name "Bv0.01" for wide files and the version number otherwise. Every other reader that shared the pattern switches to the helpers too: the Compass one for trimming and blanks, the Therion one for 32-bit decoding and flags, and the fixed-record codec for trimming and `ReadInt32`. The helpers themselves live in the new shared header.

Tests should lock in unchanged output. For a Bv0.01 file, a MOVE followed by a code-2 label must create a station at the MOVE point with no move. A MOVE followed by anything else must still move. Version 0.01 text must accept "+1.5" and reject "1.5x", "inf" and an empty word, with the same messages. A file with no legs must give the same message, count included. Each flag bit and their combinations must map as before, and an unknown item code must report the right version.